Fields with a character limit, such as the ministry form's 15-character label boxes, silently cut text that is loaded from a record or set by the program when it runs past the limit. The limit should only stop the user from typing more. Stored values should show whole, so a save does not quietly shorten them.

Today each label box in MinistryForm::BuildFields gets QLineEdit::setMaxLength(15). Qt applies that limit to every way text arrives, including setText, so a longer label from the database is truncated on display. If the record is then saved, the shortened value is probably written back. The limit is really meant as a typing limit. Other forms make the same distinction, for example the salutation box that keeps a picked 41-character name while typing stops at 40. So I want one shared helper in ui that limits keyboard entry and leaves programmatic text alone. Every setMaxLength site calls it, rather than each form re-implementing a check in its own event filter.

Here that means including the new header and calling the helper with the same 15. The box already installs this form's event filter, and the helper must not clash with it; that still needs a look. Whether pasted text also counts as typed input needs a decision too. A test should pin down two things: setting a longer string keeps it intact, and typing past 15 characters is refused.